The compiled phase classifier has two separate implementations of `train`. One is a whole-pipeline native path, used when no method is overridden and the settings are plain numbers. The other calls the instance's methods one by one. The two have to agree on every detail: scaling statistics, the initial bias, cost history, grid shapes and error messages. Keeping them in step is fragile. I want `train`, and the helpers that shortcut to native code, to have a single behaviour that always goes through the instance's methods, while compiled methods still run at full speed.

Right now `train` first checks that all nine names in `kTrainChain` resolve to the native implementations and that `lambda_` and `alpha` convert to doubles. It also checks that `X_raw` and `y_train` are 2-D and 1-D double arrays. If all of that holds, it builds an `ml::PhaseClassifier` and fills in `mean_vals`, `scale_vals`, `X_train`, `w`, `b`, `J_history` and the decision grid itself. If anything fails, it falls back to `train_through_methods`. The native branch reimplements by hand what the methods do. It special-cases `no_normalization` to store 0 and 1, stores an int 0 bias when `iterations` is not positive, and rebuilds the grid through `evaluate_decision_grid`. Every one of those details is a place where the two paths can drift apart.

The same pattern shows up on a smaller scale. `logistic_loss_reg` checks whether `logistic_loss` is native and calls the C++ function directly if so. `ml_phase_diagram_plot` checks whether `descale_inputs` is native and calls `ml_ops::descale_inputs` with a parsed scaling method. Both duplicate behaviour that a plain method call already gives. The native speed there does not come from skipping the attribute lookup. It comes from the compiled method itself.

So I am collapsing `train` into the method-by-method form and dropping the fast path, `native_settings`, `initial_draws` and `PhaseClassifier` along with `evaluate_decision_grid` in the core. The one expensive step is the gradient descent. I am relying on `fit_weights` to recognise the instance's own `logistic_loss_reg` and `compute_gradient` and run the whole loop natively. That recognition lives in other code and still needs a check to confirm it really happens. `logistic_loss_reg` and `ml_phase_diagram_plot` will always go through `self.attr`. The grid reshape is simple enough to inline, with `py::slice` and a shape tuple instead of importing `builtins.slice`.

For the overridden-sigmoid paths, I am replacing the binding-side `logistic_loss_with` and `compute_gradient_with` templates with core overloads of `ml::logistic_loss` and `ml::compute_gradient` that take a sigmoid callable. `python_sigmoid` no longer takes the method name. `compute_gradient` then just wraps the result through `ml_ops::gradient_tuple`. The old template called the Python sigmoid twice per sample. Whether the core overload keeps that call count, for a sigmoid with side effects, needs a look. Separately, the error types are being renamed across files (`InvalidValue`, `OutOfRange`, `DivisionByZero`). The `scale_inputs` arity check here should use `InvalidValue`, and the mapping of these types to Python exceptions should be checked.

Some edge cases change. With `iterations` zero, the stored bias is now whatever `fit_weights` returns, not a hand-picked int 0. Under `no_normalization`, `mean_vals` and `scale_vals` now come from `scale_inputs`, which returns `(X, 0, 1)`. Non-numeric `lambda_` or `alpha` and non-array inputs no longer take a different route, so errors surface from the method that trips on them. The initial weights still come from `numpy.random.rand(n_features) - 0.5`, so seeded runs draw the same numbers as the method path did.

Tests should check the following. A seeded `train` on a default instance yields the expected `w`, `b`, `J_history` and grid shapes `(len(v), len(u))`. A subclass overriding `descale_inputs`, `logistic_loss` or `sigmoid1` has that override actually used. The `no_normalization` run stores 0 and 1. A `scale_inputs` returning the wrong arity raises the value error with its message. Timing on a default instance should confirm the descent still runs natively.